When an install or update finds a file whose record no longer matches, it downloads that file again, even when the file only lost its record or had its times changed. This happens, for example, when the game folder is copied from another machine, restored from a backup, or its records are lost. For a large game that means gigabytes of needless downloading. A file that still has its listed size and a listed checksum should be read and kept if it proves right. Only the ones that fail should be fetched. If that check covers every file, the install should also count as a full check.

Right now `plan_install_work` sorts each listed file into one of two groups. A file that matches its install record goes into `plan.fine`. Everything else falls through to `plan.fetch`, with its size added to `fetch_bytes`. Nothing sits between those two. A file with the right bytes but a lost or stale record costs a full download, even though VERIFY FILES could prove it with one read. In `finish()`, `last_full_check` is set only for Verify mode or when `files_to_fetch_` equals the manifest's file count.

I want a third group in the plan, `check`, with its own `check_bytes`. It holds candidates that are cheap to prove. A new helper, `worth_reading_before_fetch`, decides membership. The manifest entry must carry a sha256 or md5, or there is nothing to prove against. If a record exists and names a different hash, the file on disk is probably another build's, so reading it is wasted effort. The path must be a regular file of exactly the listed size and not owned by someone else. Files behind a link stay in the fetch group, because the run removes the link anyway.

In `prepare()`, after the existing bail-out for open folders, I call `prove_before_fetching(plan.check)`. It reuses `check_listed_files`, the same routine the check already uses, so the proof and the repair of access bits (`files_mended_`) behave identically. A missing result means the player cancelled, and I return `Cancelled`. Files left open produce the same drive finding as elsewhere in `prepare`. The damaged files are appended to `to_fetch_` through `listed_->find`. They are entries of one list, so sorting the pointers restores list order without any extra key. I log the number of files and bytes read, and how many proved right.

I prefer this to two other options. Trusting a size match alone would keep corrupt files. Switching the whole run into Verify mode would read files that already match their records. Reading only the doubtful files keeps the cost at one read each, plus a download for each one that fails. Whatever fails still joins the normal fetch path, so the space check and the download behave as before. The reads should probably happen before `check_space`, so the space check sees only what is really fetched. I still need to confirm that the byte totals used there come from `to_fetch_` rather than from the plan's `fetch_bytes`.

For the full-check stamp I add a flag, `every_file_read_`. It is true when `plan.fine` is empty, which means every listed file was either read by the check or is being fetched. `finish()` then also sets `last_full_check` in that case. The edge cases are an empty check list, which should be a no-op with no log line, a cancel in the middle of reading, and a check list that turns out entirely damaged.

Existing tests that assert nothing gets fetched after a move now also need to assert that nothing gets read: `CutMoveTest` should require both `fetch` and `check` to be empty. New tests should cover four cases. A correct file with a deleted record is kept, not fetched. A same-size file with wrong content is fetched. A size mismatch or a record naming a different hash skips the read. `last_full_check` is stamped when every file was read or fetched, and left alone when some files were fine by record.